When a calendar or address-book folder writes a file under a name it has just chosen, the write still first checks whether that name is taken. The folder's own watch then reports the new file, so the folder looks at it again. New items should be written without that extra check, and the owner's own creation should not come back as an outside change. If the name turns out to be taken, the write must still replace that file correctly.

Today both VCardFolder::writeOneFile and ICalendarFolder::writeFile always call writeFileAtomically. That function goes through writeFileAtomicallyFrom, which treats every write as a possible replacement. I'll add a writer for names the caller expects to be new. It tries linkNewFile, where the link fails rather than replace a file. If that gives no answer, it falls back to the ordinary replacing write, so a collision costs only the first attempt. I only try the link when flush isn't FileFlush::Always and leave the flushed path as it is. A calendar file is "new" when m_files lacks the name. A vCard is new when m_current exists and its entries lack the name. Both writers share a wholeContent helper.

The watch side needs care too. After a new write, expectOwnCreation records the name, and note() swallows the first notice for it only if that notice is an IN_CREATE. Any other first notice, such as the file's later modification, still goes through. If the notice was already read, or notices were lost, nothing is recorded. Overflow clears the set. refreshNamedFiles should skip opening the folder when no .ics name is present, since an unnamed write probably shows up as "#" plus a number. Tests should pin down three things. Creating an item yields no change name. A later modification is still reported. A name taken by another writer gets replaced with the new bytes.